When the workspace header is narrow (a window under 1024 px wide), the target Cpk field is meant to read as one more field on the specification form's first line. Today it only approximates this: it sits in its own grid column, sized by stretch factors guessed from the form's field count. Its width and gap drift from the form's fields, and it shifts whenever the objective type changes, gasket compression included. The target should sit in the form's first line exactly as the form's own fields do, at any objective type. The wide layout should stay as it is.

Today applyWidth picks one grid column at widths under 1024 and two at 1024 and up. Either way it places form_ at (0,0) and targetCell_ at (0,1). In the narrow case it fakes the "one more field" look. It drops the horizontal spacing to 12, collapses the sub-grid to one column, and sets column 0's stretch to the number of form fields, which is gasketColumns() for gasket compression and 2 otherwise, while column 1 gets a stretch of 1. Because that count depends on the active specification, the header has to remember windowWidth_. It reapplies the layout from refresh when field::Specification changes, and again from the form's gasketColumnsChanged signal.

The cause is that two separate layouts are being made to look like one. Stretch factors share out spare space, not the whole width. Each field's minimum size and the form's internal spacing also count, so the target column never quite matches a form column. Every new form layout, such as the gasket variant, needs its own count kept in step. I could refine the stretch arithmetic further, but it would remain an approximation with hidden coupling. Instead, when narrow, I put the target's labelled field into the form's own first line, so the form's grid lays it out like its other fields.

So I keep the labelled field as a member, targetField_, and stop adding it to subGrid_ in the constructor. On a column change to one, I remove it from subGrid_, hand it to the form with setTrailingCell(targetField_), and hide targetCell_, which is no longer added to grid_. On a change to two, I call setTrailingCell(nullptr) first so the form lets go, then add the field back to subGrid_ at (0,0), put targetCell_ in column 1, and show it. The order matters in both directions, because a widget should be in only one layout at a time. Adding it to the form's layout reparents it, so hiding targetCell_ cannot hide the field. That still needs a check in the form's side. Since gridColumns_ starts at 0, the first applyWidth call always runs this branch and places the field.

The column stretches become fixed: column 0 gets 1, and column 1 gets 1 when wide and 0 when narrow, where it is empty anyway. The sub-grid column count no longer has a narrow case and is simply 3 at 640 and up, 2 below. While narrow the sub-grid is hidden, so that is harmless. The narrow padding goes from 10 to 8. With all of this, windowWidth_, the refresh hook and the gasketColumnsChanged connection have nothing left to do, so I drop them and the header member.

Elsewhere, SpecificationForm needs setTrailingCell. It must place the given widget at the end of its first line with the same spacing as its own fields, rebuild correctly when the objective type switches its layout, and release the widget on nullptr. Whether gasketColumnsChanged still has other listeners needs a look before anyone removes it. targetCpk_ stays the same object, so refresh keeps setting its value and accessible name wherever it sits.

A test should resize across the 1024 boundary several times and check each side. Narrow, the target field belongs to the form's first row and targetCell_ is hidden. Wide, it is back at subGrid_ (0,0) and visible. The field must never be lost or duplicated. It should switch the objective type to gasket compression while narrow and confirm the target still lines up with the form's fields. It should also confirm that editing the target value still works after each move.